The walk now asks for several elements' visit values in one request. The fake accessibility backend used in tests still advances its manual clock by every element's scripted delay in turn, as if each element were a separate round trip. Tests that script delays therefore see far more time pass than a real batched request would take, so time-outs and budgets behave wrongly under test. A batched request to the fake should cost the longest of its elements' delays, once. It should still log each element's request as the single-element path does.

Today `begin` plays a node's scripted delay by calling `m_clock.advance` directly. When a delay exceeds the messaging time-out, it advances by the time-out and answers CannotComplete. The base `AccessibilityBackend::attributesOfEach` simply loops over `attributes()` for each node, so the fake inherits that loop and sums the delays. I want to keep that loop, because it gives me the per-element logging, failures and ghost handling for free. What changes is only how waiting is accounted during it. I route both advances in `begin` through a new private `wait(seconds)`. If the current thread is inside a batch, `wait` records the maximum delay so far instead of advancing. I key the batches by `QThread::currentThread()` in a map, because the fake must stay usable from any thread, and a single flag would let one thread's batch swallow another thread's ordinary waits.

The fake override of `attributesOfEach` runs in three steps. It first registers the thread with zero under the mutex. It then calls the base loop without holding the mutex, since each `attributes` call locks on its own. Finally it relocks, advances the clock once by the recorded maximum and erases the entry. `wait` is called from `begin` with the mutex already held, so it may touch the map directly. A time-out inside a batch counts as the time-out value toward the maximum. An empty batch advances by zero. Tests should check four things: two delayed elements in one batch move the clock by the larger delay only; a batch still logs every element's request; a timed-out element in a batch contributes its time-out; and a plain `attributes` call outside any batch still advances immediately.